When the printer connection is non-blocking and the printer stops taking data for a while (out of paper, a backend waiting), the filter should wait and deliver the whole job. A cancelled job must still end promptly, even while the printer is stalled.

Today FileSink writes what the stdio stream buffered and then the block straight to the descriptor. It offers refused blocks again only while the failure is one that can pass. A non-blocking stdout, as a backend may hand over, changes things: a printer that stalls keeps the pipe full, and the wait for it has to stop somehow. I give FileSink an optional std::function<bool()> cancelled_. The write path then keeps waiting on a stalled reader until that callback reports the job is over. Job builds its sink with a lambda reading cancelRequested, the SIGTERM flag PrintJob already uses.

I pass a predicate rather than have FileSink read the global, so the sink stays independent of the signal handler. The default stays empty for other callers, and I still need to check how write.cpp treats an empty callback. Tests need the harness to make stdout non-blocking and to hold off reading for a set time. One test stalls for 2500 ms with large pages and expects a complete two-page stream. Another sends SIGTERM at 3000 ms during a 20000 ms stall and expects "Job canceled", no "Ready to print.", and output no larger than the pipe took.